Axes kept by the server cannot carry guides today. There is no way to give a series a label, show a legend, switch on grid lines, or draw a horizontal or vertical reference line across the frame at a data value. Users want a way to do all of these through the protocol and the client library.

A legend placed outside the frame on the right should take its room from the frame, and take more when its labels are longer. A legend placed inside the frame, or turned off, should leave the frame's size alone. Bad requests should be refused with a reason that names the offending field, and should change nothing.

Right now an axes holds its series, its limits and its text notes, and lay_out_anew finds room for the ticks, the labels, the title and a colour bar. Nothing holds series labels, a legend, a grid or rules. I am adding an "ag" record, pv5ag, whose what field is one of label, legend, grid, hline or vline. Its arg field is a legend place, a grid flag or a dash style. A line also carries a width, an rgb colour and a value, and a label carries text. The server decodes it in do_ag and passes it to axes_set_guide. The client gets a thin encoder next to the other "a*" records.

Validation goes in do_ag, so that a bad record fails before the axes is touched. The what value must be below PV5_AG_WHATS. A legend place must be -1 or in 0..5, and its message spells the places out, "1 upper left" among them. The grid flag must be 0 or 1. A line's style must be in 0..5 and its width in 0..100. Each rgb component must be in 0..1, and the message names the component as rgb[i]. The value must satisfy fabs <= 1e300, so infinity is refused with "value inf". A label for a series that does not exist, and an unknown axes, can only be checked where the axes lives, so those checks probably fall to axes_set_guide. Its messages should read "series 7" and "axes 6".

For layout, lay_out_legend measures only labelled, non-image series and returns with no size when there are none. That matters, because an outside-right legend with no labels must not shrink the frame. Only PV5_LEGEND_OUTSIDE_RIGHT should take width from the frame. The inside places pick their corner at draw time from the data, so they leave the frame alone. The legend's width grows with the widest label, so longer text takes more room. The label text also has to count in the cache key, because the layout is measured again only when the content's size, the limits, the labels or the dpi change.

I thought about reserving a fixed strip for any legend. I rejected it because a fixed strip wastes room for short labels and clips long ones. Measuring through the same text_at path as the other text keeps the behaviour consistent with it.

The test should pin down the frame's right edge, read back through axes_text_boxes, on a 640-wide window. Setting outside-right before any label leaves the edge unchanged. A "short" label pulls the edge in by more than 40 pixels, and a much longer label pulls it in by more than 40 pixels again. Switching to upper left, or to off, puts the edge back exactly where it started. The existing bad-records table gains one row per refusal above. Each row checks that the refusal names its field and that the limits and the picture stay as they were.